Some dialogue tests have the scripted SMTP server split a reply into blocks with "\x01". Right now it only sleeps between blocks. On a slow or busy machine the client may read several blocks at once, so the split-reply paths may not actually be tested and the tests can behave differently from run to run. Each block should reach the client as its own read.

Today ScriptedServer::SendScripted sends one block, then sleeps 50 ms before it sends the next. Nothing ties that pause to the client. If the client is slow to read, two blocks can land in a single read. Then the multi-line EHLO split over blocks and the split-reply-joining case don't exercise what they claim to. A longer sleep only makes this less likely, and it slows every run. So I'll give the server a gate: a counter of received blocks that the client has handed to Process. Before it sends each block that has another after it, the server notes the count. It then waits, polling every 1 ms, until the count moves, and gives up with a failure after 10 seconds.

TestMailer overrides Process to increment an atomic, and the gate reads that. A split answer with no gate set should fail loudly rather than fall back to timing. That means both tests using "\x01" must call SetGate right after Prepare, before SendMail. The gate is read under mu_ because the server thread uses it. The final block doesn't need a gate, so unsplit answers behave as before.